In automatic mode the teach page runs its own timer ("timerTchAuto"). The update cycle hands the four host input signals in through SetTeachSignals, and on each tick the page latches them and acts. That leaves two owners of the signal state and the timing: the host's update cycle and a Win32 timer inside the dialog. A host without a timer has to tick it by hand, and the native tests have to pump messages against wall-clock limits. The update cycle should be the only thing that watches the signals and should run the automatic mode's actions directly. The page should keep no timer or signal state, and rows it adds that way should still show in the native grid.

Today TeachPage owns timerTchAuto_ with an interval of kTimerInterval (50). It is enabled when btnGetAuto is clicked and disabled by btnTchGet. It also holds signals_ and a TeachSignalLatch latch_. Each tick reads the latest signals through the latch, so a held signal acts once, and then performs GetPos or one of the SetOp actions. Alongside that path, RunTeachAction(TeachAction) already exists on both the page and XYZDemoDialog, so the actions can be triggered without the timer.

The trouble is that the press detection sits in the wrong place. The update cycle already sees the host's signals, so copying them into the page and letting a separate timer poll them adds state in two places and timing that depends on a message loop. The header comment even says a host with no timer of its own must tick right after handing the signals in. The native test shows the cost: it needs PumpUntil with 2000 ms limits and fixed 200 to 300 ms waits to check that a held signal adds one row, that a new press adds the next, and that manual mode stops the timer. I want the update cycle to keep the latch and call RunTeachAction only when a new press appears. The page then has nothing to poll.

I could keep the timer and only fix its tick, but then the page would still hold signal state that duplicates what the update side sees. So I am removing SetTeachSignals from both the page and the dialog, along with AutoTimer(), GetBtn_pressed(), timerTchAuto_, latch_, signals_ and kTimerInterval. I am also dropping the TeachSignals forward declaration from the dialog header. The btnGetAuto and btnTchGet handlers probably enable and disable the timer, so they need to lose those calls while keeping their other effects: GetAuto, AllowUserToAddRows, and the button colours. The update cycle code, which I still need to look at, must own the latch and only call RunTeachAction when GetAuto is true. The native back-end loses its timer path too. Since actions now run outside any window event, the host has to refresh the grids afterwards, and that is what RefreshGrids does in the native test.

Edge cases. Held-signal suppression moves to the caller, so the page's own tests can no longer pin it. The latch behaviour needs tests where the update cycle lives. Switching back to manual now means the update side simply stops calling. The page no longer guards this itself, so RunTeachAction in manual mode is worth checking later. The existing "no selected row" message path is unaffected.

The portable test should check that btnGetAuto still sets GetAuto, disables adding rows and colours the buttons. It should check that RunTeachAction(kGetPos) records the shown position into a new row with the last row selected on its Operation cell, that kSetOp2 sets "Spin", and that the dialog's Timers() list is empty, so nothing acts between the update's calls. The generated program text stays as before, and btnTchGet still restores manual mode. The native test should show that after RunTeachAction and RefreshGrids, the list view's item count and cell text follow the table with no message pumping.